The Windows test for the Media Foundation reader only prints a result code for the embedded MP3. When it fails, as it does under Wine 8, nobody can tell which system call gave up or with what HRESULT. The failure branch also asserts specifics, such as the sample rate having been read before the failure, that may not hold on every system. I want the test to report the first failing Media Foundation call and its code. I also want a test that drives the full collecting path (samples, buffers, end of stream) with real input the system can convert, PCM WAV in mono and stereo.

Right now the Windows test `MediaFoundationReader.EmbeddedMp3` calls `ReadWithMediaReader` on a tiny MP3 and prints the result, the rate and the frame count. On success it checks rate, channel count, length and peak. On failure it expects exactly `kFailed` and a sample rate of 44100, on the theory that the native type was read before the failure. The result code carries no information about where things stopped. Under Wine the comment claims the stop is at the current-type step with MF_E_TOPO_CODEC_NOT_FOUND, but the test cannot confirm that. On another Media Foundation build the failure could come earlier, for example at `CreateReader` or `GetNativeType`. The rate assertion would then be wrong for reasons the log would not explain.

The reader is already split into `ReadThroughMediaPlatform`, which takes a `MediaPlatform` interface, and `ReadWithMediaReader`, which wraps it with the real platform. The real platform class sits in an anonymous namespace, so a test cannot reach it. I'll expose a factory, `MakeMediaFoundationPlatform`, declared only under `_WIN32` and returning a `unique_ptr<MediaPlatform>`. It constructs with `new (std::nothrow)`, so the test must ASSERT that the pointer is non-null. The alternative would be adding tracing inside the production platform. But that puts diagnostic code on the shipping path, and the interface already lets a decorator do the job. A logging subclass in the test forwards each virtual to the real object. It records the first negative HRESULT with the Media Foundation name of the call (MFStartup, MFCreateSourceReaderFromURL, GetNativeMediaType, SetCurrentMediaType, ReadSample, Lock and so on), formatted as hex through `snprintf` into a fixed buffer. The void release and shutdown calls just forward.

For the MP3 test, the failure branch should assert less. Only "some call failed" is a claim I can make across systems, so it becomes `EXPECT_FALSE(p.firstFailure.empty())`, with the first failure printed next to the result. The success checks stay as they were. To keep the public entry point covered, the test also runs `ReadWithMediaReader` on the same file and expects the identical result. That checks that the factory builds the same platform the reader uses.

The MP3 never gets past the current-type step on Wine, so on that system the sample-collecting loop is never exercised against real Media Foundation. PCM WAV is the input most likely to convert to float anywhere. A second test writes 4410 frames at 44100 Hz, 16-bit, once in mono and once in stereo. Channel 0 holds 8192 and any second channel holds 0. Frame 100 has −16384 on every channel, so after averaging to mono the peak is exactly −0.5 in both layouts. That makes the sign of the peak part of the check, and the mixdown too. On success the test expects rate 44100, one channel, exactly 4410 frames and a peak of −0.5f. I assert the frame count exactly here, unlike the MP3's lower bound, because PCM has no decoder padding. On failure I only log the first failing call, since whether a given system converts WAV is outside the code's control.

Edge cases: `Note` keeps only the first failure, because later calls on a failed path would hide the cause. HRESULTs are cast to unsigned for `%08X`. Each loop iteration creates a fresh platform, so state from the mono run can't leak into the stereo run. `<cstdio>` is needed for `snprintf`, and `<memory>` has to be included in the header for the factory's return type.